Tests and engine code compare login-failure kinds, event IDs and notify channels against bare numbers such as type 1, type 2, 24 or 47. A reader cannot tell what these mean, and they silently go wrong if the enums are renumbered. Every comparison should use the named values.

This test file checks the `LoginFailData` recorded for a refused receive login. It asserts `type` against the literal 1, in two places. The 1 means the receive service, and the 2 used elsewhere means send. Besides the `LoginFailData` enum, that meaning is written only in comments, such as the one on `EV_CERTIFICATE_REFUSED` and the one on `handleRefused`. If the numbering changes, these asserts would still compile and would check the wrong thing.

The same cleanup is happening across the other tests and the engine, so this file should follow suit. I'll compare against `int(LoginFailData::ReceiveService)`. The explicit int cast is there because `type` is an int field and QCOMPARE wants both sides to have the same type. The errorCode checks against 5 could become `LoginFailData::PasswordRefused`, as one of the other send tests now does, but I'm keeping this file's edit to `type`. The asserts pin down exactly what they did before, only under readable names. There is no behaviour change, so the tests need no new cases; they just have to keep passing.